Following edits in large art is slower than it should be. Every line of the walk copies its output into two separate strings, and whole() and block() glue them back together. The follower should give exactly the same text with less copying and allocation.

Right now walkLine writes a line into a local string. It finds the line break with indexOf, copies everything before it into body, and copies everything after it into tail. It also records a breakWritten flag. whole() then rebuilds each line from body, LineBreak and tail, so the text is copied twice and extra allocations happen along the way. I want each Line to keep the walk's output once, in out, together with an offset at that is -1 when no break was written. body() and tail() become QStringView slices of out, and hasBoundary takes a view. whole() can then reserve the total size and append each out unchanged. block() builds its string from the two views.

I search with lastIndexOf, because the break's text is the last thing in the line's output except the code that follows it. Edge cases to handle: the last line, which has no break, so its tail is empty; and a line that should have a break but whose walk wrote none, which must still be marked odd. A test should check that whole(), block(b) and odd match the old body/tail results.